The main frame's layout tests never check the profile store itself. Nobody confirms that a missing key, a key in another section, or a value that is not a whole 32-bit number ("abc", "1.5", "4294967296") falls back to the caller's default. Nobody confirms that -1 and the 32-bit extremes survive a write and read back, both through the wrapper and in the ini file on disk. The file is also spread across many small data-driven functions with their own metatype declarations and a repeated rectangle literal. I want that coverage added and the file made compact and easy to read.

Today four of the file's functions go through the framework's data tables. The placement rule has seventeen rows of edge lists. restoreLayout carries a custom Values column and a Qt::WindowStates column, so the file needs Q_DECLARE_METATYPE for both. theChosenPerson has five rows, and the minimised-at-the-end case has two. The frame rectangle 40, 50, 600, 420 appears as a literal about a dozen times. The file never tests the layer underneath all of this, which is GetProfileInt and WriteProfileInt on the profile. Those are what every stored layout value passes through.

The gap matters because the restore path trusts whatever GetProfileInt returns. I want a test that starts from an empty store each time. It should then set, in turn, nothing at all, Settings/x1 instead of Layout/x1, a non-number, a fraction and a value just past 32 bits. Each time it asks for Layout/x1 with two different defaults, 17 and -1, so a stray value that happens to equal one default can't hide. In the other direction it writes -1, kMax and kMin to Settings/BioName. It reads each back through a fresh Profile() wrapper, and also straight from "Quandrel/Orvina 2.1.conf" under the profile directory with an independent QSettings. That way the assertion covers what actually lands on disk.

For the restructuring I'm choosing plain loops over brace-initialised pairs and tuples with structured bindings instead of _data functions. This drops both metatype declarations, and each table sits next to the assertion that uses it. I lose per-row names in the output, so for the placement rule I keep short trailing comments on the lines that mark a limit. I also lose the fresh init and cleanup the framework gave each row, and that has consequences. restoreLayout now has to Start and Stop around each iteration itself. theChosenPerson depends on a clean store, because "missing" must really be missing, and on a fresh database folder. So it calls cleanup() then init() at the top of every pass.

I'll fold related functions together where they share setup. The minimised-at-the-end cases join the maximise round trip, since both start from the same stored Layout(). After each minimised case I rewrite Layout() so the next pass starts at the normal frame. Three round-trip cycles add nothing over two, so I drop to two. For the false case, the check that the window is maximised exactly when fromMaximised is set also confirms that it isn't maximised before the minimise. The never-shown window test already calls Start and writes a layout with BioName 2. That fits at the head of the session-end test, before the frame geometry is changed. I'll add one shared constant for the frame rectangle as the default argument of Layout().

In restoreLayout I switch from operator[] to at() on the stored map. The map is now a const binding, and a missing key should throw rather than quietly insert zero. That matters for the noFlags row, although that row only erases flags and the four edges remain.

What the tests must still pin down is unchanged: the rule's limits on both sides, the normal rectangle to the pixel across cycles, showCmd 2 with flags 2 when minimised from maximised, the chosen person clamped to 0 outside the list, and a never-shown frame leaving the store untouched. I'll also tidy the include order and the header comment to say that the file now covers the profile store too.